Three start-up failures in the desktop app leave users stuck. When the local server's port is taken, the app prints only the raw system text ("Address already in use"), which says nothing about which port or what to do. When the web client is missing, it prints "Brakuje zasobów VelmoraTT." and does not say where it looked. When the relay settings file is present but unusable, or its token is invalid, the app says nothing. Each of these should be explained to the user in Polish: name the port or path, and say what to do.

Today `desktop_startup` passes the raw error string straight to `fail` in two places. The first is `bound.error()` from `server::LocalServer::bind`. The second is `made.error()` from `app::create_native_context`. So a second running copy of the program produces only "Velmora TT Nevri: Address already in use". A missing web client produces only the resource line, with no path. The relay loader silently falls back to defaults when the settings file is unparseable. It also silently swaps in a fresh token when the stored one is not valid hex.

For the port case I want a text that names the port on 127.0.0.1. When the error is address-in-use, the text should suggest that VelmoraTT is probably already running and should tell the user to close the other copy. The bind result carries only a string, so I compare it against `boost::system::error_code(boost::asio::error::address_in_use).message()`. Changing `LocalServer::bind` to return an error_code would be cleaner but would reach further. Any other error keeps the system text inside parentheses, after "nie można otworzyć". I use `wanted` rather than the bound port, because binding failed.

For the missing web client I keep `app::kMissingWebClientText` as the first line, printed through `print_startup_failure`. The second line then goes through `fail` and names `resources_dir / "web-client"`. In that `fail` call, other errors pass through unchanged. For the relay, `load_relay_state` gets a `settings_notice` on `RelayState`. It is set when the file exists but does not parse, and the notice says the relay stays disabled. It is also set when the token is replaced and the relay is enabled. It stays empty when the file is missing, or when a bad token sits on a disabled relay, since the replacement then does not matter to the user. At start-up I print the notice to stderr through `printable_line` before starting the relay. A bad relay file should not stop start-up. Both new helpers are declared in the header so that tests can build the expected text from them.

Tests should pin down three things. First, the exact stderr text when the port is held by a test acceptor. Second, that the executable test shows both lines, with the folder resolved from the source checkout's resources. Third, that the relay table maps each malformed case to the "ignored" notice, maps short or non-hex tokens to the "replaced" notice, and leaves the notice empty otherwise. A test that follows the README's relay section block by block is worth adding too.